Opening the "all orders" window for a stock item blocks the client while the server is queried. The connection is opened and the order list is fetched synchronously, so the UI freezes until the call returns. This window should load the same way the other order and balance screens are being moved to: the remote call runs through the shared call machinery, and the window opens only once the data has arrived. If the call fails, no half-filled window should appear.

Right now `Ttumsiparisler::TumSiparisleriGoster` builds the window and calls `Getir`. `Getir` takes a connection from the context, opens it without retries, and calls `TumSiparislerVer(CARINO, stokno)`. It closes the connection on both the success and the exception path, then loads the dataset. The whole sequence is synchronous. It also bypasses the `RemoteCalls` route that the balance and tahsilat screens are moving to, so this window gets none of that machinery's busy indication or failure handling.

I'll make the static entry point take a `RemoteCalls&`. Through it I run a worker lambda that calls `TumSiparislerVer` and hand the resulting dataset to a completion lambda. The completion lambda constructs the window, passes the dataset to `Getir`, and then calls `Goster` and `exec`. `Getir` keeps no connection logic and only loads what it is given. I read `carino` up front and capture it by value, so the worker does not touch `sbilgi` off the UI thread. The old behaviour was to stop on the first error without retrying. I keep that with `plainOpen = true`, the same option the balance screen uses for its plain open. I considered building the window first and filling it asynchronously. Deferring construction is simpler and matches `Tayrinti_tahsilat::Goster`, and a failed call then shows nothing at all.

Because the completion lambda captures `context` by reference, the context has to outlive the call. Every caller of `TumSiparisleriGoster` now has to pass a `RemoteCalls`, and I still need to find and update each one. A test should check three things: a successful call opens the window with the rows, a failed outcome opens no window, and the arguments reaching `TumSiparislerVer` are the customer number and the stock number.